The Batch box in the batch log dialog should let users pick a batch name they have already logged, and typing part of a known name should fill in the rest whatever case they type. Today the combo box never completes typed text, so users must retype whole batch names.

At present the ComboBoxControl constructor always calls setCompleter(nullptr). Qt would otherwise complete typed text to an entry and add it on Enter, and the header comment promises that typing never completes, inserts or selects an entry. That stays right for most boxes. The Batch field, though, is turning into a combo box fed with the log's names, and there completion is the whole point. So I am adding a style bit that means "combo box: typing completes a known entry" and giving it to the Batch box only. When the bit is set I build a QCompleter over the box's own model(), make it case-insensitive, and put it in inline mode, so the rest of the name shows as selected text and no popup appears. Without the bit nothing changes.

setInsertPolicy(NoInsert) stays as it is for both cases, so Enter still adds nothing, and TypingRule still attaches afterwards. Because the completer shares the model, names loaded later are picked up without more work. I also need to correct the header comment. Tests should check four things. First, typing a lowercase prefix of a mixed-case entry completes to that entry. Second, a box without the bit completes nothing. Third, Enter inserts no entry. Fourth, text that has been completed still raises CBN_EDITCHANGE and not CBN_SELCHANGE, though that last point probably needs checking against how the inline completion sets the text.